The screenshot run opens the main window with whatever zoom, geometry and full-screen state the player last stored. On close it also writes its own view back into the settings. The pictures then depend on the player's setup, and the player's saved view gets overwritten by the run. The screenshot run should open at the default zoom and maximised, whatever is stored. It should also leave the stored zoom, geometry, maximised and full-screen values exactly as they were.

Today MainWindow always reads the view from settings_. applyViewSettings zooms to storedZoom, restores the base64 geometry if one is stored, and uses storedOn for "fullscreen". Writing back happens in three places. storeZoom writes "zoom", toggleFullScreen writes "fullscreen" on every toggle, and storeWindowPlacement writes zoom, geometry and "maximized". The shell options already have an autosave switch that is off for tests and the screenshot run. I'll add a sibling option, rememberView, that defaults to true so normal runs are unchanged. The screenshot run will turn it off.

When the option is off, applyViewSettings should act as if nothing were stored. It zooms to kDefaultZoom, treats the geometry as absent, and leaves full screen off. That way the existing first-run branch makes the window maximised, with no second code path for that. On the write side, I guard storeZoom and storeWindowPlacement with an early return, and guard the settings write in toggleFullScreen. The toggle itself and the checked state of the command must still work. Every write needs its own guard, because zoom changes and full-screen toggles write during the session, not only on close.

The test should first store a known view with a remembering window: a geometry and a 200% zoom. Then it opens a non-remembering window and checks that it starts at 100% and maximised. It then zooms, toggles full screen and closes. Finally it checks that zoom, fullscreen, maximized and geometry in the store are unchanged.